In the system settings editor, a text longer than its database column can be typed, for example an adventure name of 101 characters, an author of 51, or a default font name of 33. When OK is pressed, the database refuses the value. What should happen then is not pinned down. The user should see one error box that names the refused column and the save routine. After choosing Abort, the editor should stay open with what was typed, and the stored row should keep its old text. A 100-character name must still save silently, so nothing typed is lost and no bad data is written.

The settings editor, frmSystem, is reached through category 8 on the settings row. Its OK button, cmdOK, writes the text boxes in txtField and the font list cmbFont back to the row. I still need to check how cmdOK_Click handles a write the database rejects. The risks are that the window closes anyway and its registration is dropped from colOpenForms, or that the error text does not say which column failed. The rule I want is simple. A refused save must leave both the row and the form as they were, and the message must name the column and end with the routine tag "[cmdOK_Click]", so the user can tell what to shorten.

I want this covered by a data-driven test rather than one case per field. The rows are the adventure name just over and exactly at its limit (101 and 100), the author at 51, and the font name at 33 through the combo box. Including the font name makes sure the combo path behaves the same as the line edits. The 100-character row checks the boundary from the other side: no prompt is shown and the typed value is stored. Without it, a fix that refuses too early would go unnoticed. The test queues Abort through ScriptedPrompts and clicks OK.

In the failing cases the test checks several things. Exactly one message is shown, and it contains the column name and ends with the routine tag. It then flushes deferred deletes, so a pending deleteLater would show up, and checks through a QPointer that the editor still exists and is visible. It also checks that "Cat8-" is still in colOpenForms, that the column equals its earlier value, and that the box still holds the typed text. If the save path does not already behave like this, the OK handler has to change so that it stops before closing or unregistering the form.